The headers currently sit in one flat namespace, and the board and parameter field enums go by the cryptic one-letter names B and D. Sources should include headers by subsystem path (core, planning) and spell out the enum types, so that readers and new contributors can tell where things live.

Right now automaticRun includes arith.hpp, daystep.hpp, planning.hpp and value.hpp with bare names. It reads the current day through B::giorno and the run length through D::durata. The headers are being grouped into core/ and planning/ directories, and B and D are becoming BoardField and ParamField. This file has to follow, or it stops compiling. Keeping short aliases for B and D would hide the rename, so I use the full names here, just as the day step code, its tests and the field dump now do.

The behaviour must not move. The early return when qadd(day, 1) exceeds length stays exactly as it is, and so does the fixed count of turns. The include paths probably only resolve if the build's include root points at the directory that holds core and planning, and I still need to check that. No new test is needed. The existing automatic-run tests should pass unchanged once they adopt the new enum names.